Find All in the list control picks plain text or HTML output by looking at whether the output file name ends in ".htm". That ignores the export type the user chose elsewhere. A user who asks for HTML but names the file differently gets plain text, and the reverse also happens. The output format of Find All should follow the chosen export type, whatever the file is called.

Right now CListCtrlEx::FindAll sets its html flag from o.outputPath. It is true only when the path is longer than 4 characters and ends in ".htm", compared without regard to case. That flag then decides how ExportBlock wraps the caption line and each hit row. The existing test runs two cases with matching names and formats, "hits.txt" for plain text and "hits.htm" for the FONT-wrapped HTML. Because name and format always agree there, it cannot tell whether the setting or the file name is in charge. I'll have FindAll ask exportHtml() instead, which probably reads the same exportType() setting the test can set. That keeps one source of truth rather than a second rule built on file names. The other export paths probably already go through it, but I still need to check.

For the test, I'll give each case an exportType value and deliberately swap the names. "hits.htm" with type 0 must produce plain text with \r\n line ends. "hits.txt" with type 1 must produce the HTML FONT blocks. A short comment will say the export type chooses the format. Since exportType() is global state, the test resets it to 0 at the end, the same way it already resets findOptions(), so later tests are not affected.